Round rules (reading a draw's numbers, parity and size words, the big threshold, which bets win) are scattered across the settlement code, the draw fetcher and this JSON helper header. The texts, images and settlement should share one set of rules so they never disagree about a round.

This header currently declares more than JSON access. Besides json_i64_at and json_text_at, it holds first_number, which takes the first comma piece of a number list, trims it and reads it as a signed decimal, and parse_i64, which reads a whole signed decimal into an out-parameter. These are really rules about reading a draw's numbers. Their siblings live elsewhere too: is_drawn_code and sum_numbers sit with the lottery fetch code, and parity_word, size_word and bet_wins sit in the settlement code. I am gathering all of them into game/round_rules.h. I will drop both declarations here and change json_i64_at's comment so it names the strict decimal reader, read_i64, which it keeps using.

Every caller of first_number or parse_i64 has to be checked to make sure it still includes a header that declares them. The behaviour should stay the same. Tests should pin down that the first piece of "3,4,5" reads as 3. They should also check that a trimmed signed piece reads, and that a bare sign, an empty string or an overflow does not read. One edge case needs care. Once draw_direction is built on parity_word, a negative odd number becomes "单", where before it was "双". Draws are probably never negative, but this is worth noting in a test.